In Picard iterations, chpic evaluates the soil curves again for every node on every call, even when a node's head has not moved. Many nodes settle early, so these evaluations are wasted work. A node whose head is bit-for-bit unchanged since its last analytic evaluation should keep its STCOEF and CKRW. The results must stay identical to a fresh evaluation at that head, whatever chstor, swkrw, a chord slope, chnew or chmix wrote to those arrays in between. Results must not change. Only the repeated cost should go away.

Today chpic_m works out, for each node, the slope kind from KSLOPE, TOLKSL, the distance to the old head and the PSEL/PSER window. It then calls ch_point for Se and Kr, and for Se' too when the slope is analytic, and writes STCOEF and CKRW. Nothing records the head at which those values were formed, so a node that stays still pays the full cost on every iteration. Other routines also write the same two arrays: chstor_m writes STCOEF, swkrw_m writes CKRW, and chnew and chmix write both in other ways. That is why a plain "skip if the head equals last time" test is not enough.

I plan to add a per-node array, CHHEAD, to soil. It holds the head at which STCOEF, with the analytic slope, and CKRW were last formed, and NaN otherwise. chpic creates it lazily, filled with NaN. It skips a node only when k1 is ANALYTIC and psi equals the recorded head. The test is exact equality, and NaN never compares equal, so unknown entries always re-evaluate. After an evaluation it records psi for an analytic slope and NaN for a chord or other slope. That way a chord STCOEF is never mistaken for the analytic one. I chose equality on the head, not a tolerance, because the values must be exactly those of a first evaluation. I also rejected a global "valid" flag, because only some nodes move.

The other writers have to keep the memo honest, and they can use it too. If chstor_m finds a node at its recorded head, STCOEF already holds the analytic value, so it can return early. Otherwise it writes and sets NaN. swkrw_m always needs SW, but when CKRW is known it can ask for Se alone. Otherwise it writes CKRW and sets NaN. chnew and chmix rewrite the arrays differently, so they clear every entry. release_soil must release CHHEAD. For chstor_m and swkrw_m, chpic may not have run yet, so those two must cope with an empty CHHEAD. chmix_m and other entry points still need a look for further writes to STCOEF or CKRW.

The test uses two nodes, at -0.7 and -2.0. After each interference it calls chpic and demands exact equality with a one-node fresh evaluation. The interferences are chstor and swkrw, with node 1 moved and node 2 left in place, then a KSLOPE 1 chord at node 1, then chnew. It also checks that the moved node really got the fresh value, that SW is still computed when CKRW is skipped, and that the chord STCOEF actually differs. That last check guards against a vacuous pass.